Quillop sets SDL to draw into the window's own pixels rather than through a GL texture, and it does this on every system. That fits X11. Other video drivers have no such window surface, so the window fails to show its contents there. Drawing should work with every SDL video driver, while X11 keeps its current behaviour.

Today, main sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before start_video, so SDL never backs the window surface with a texture. Under X11 that is what I want, because otherwise SDL recreates the window for OpenGL behind our back and scales through a renderer. On drivers without a native window framebuffer (probably Wayland, and others), turning acceleration off leaves SDL with nothing to draw into, so the surface path breaks. The hint has to depend on the driver. I can only know the driver after start_video, so I move the hint to after that call and before SDL_CreateWindow, and only set it when SDL_GetCurrentVideoDriver returns "x11".

SDL reads this hint when it creates the window framebuffer. Setting it after video init should therefore still take effect. That needs a check, along with whether start_video creates any window early. I need strcmp, so <cstring> has to be included if it isn't already. A test should run under both the x11 and a non-x11 driver. On each it should confirm that window surface creation succeeds and draws, and that under X11 the window is not recreated.